The transfer menu offers Logo Tiger, Link and Sentez exports but has no Promaks payroll export. Sites that run Promaks have no way to move attendance data into it. Add Promaks transfer options, including the Sakmen variant, to the list of transfer routines users can pick.

Right now registerTransferRoutines builds a table that maps display names to factory functions made with makeRoutine<T>. There are three entries: Logo Tiger Aktarım, Link Aktarım and Sentez Puantaj Aktarımı. Anything not in that table cannot be chosen, so the Promaks routines have to be registered here even after they exist. I'm writing two routine classes in a new transfers/promaks.h. PROMAKSAKTARIM is the general payroll export and PROMAKSSAKMENAKTARIM is the Sakmen variant. This file needs that include and two new entries, "Promaks Bordro" and "Promaks Sakmen". Registering two separate entries keeps the existing one-routine-per-label pattern. The other option would be a single routine with a mode switch, and I'd rather not add that.

Both routines will probably write per-person rows into the new PROMAKSBORDRO table in RAPOR.MDB. That table is added in the schema setup, and the Promaks report reads it. I still need to check that the report definition exists and that the labels match how the menu gets populated. A test should confirm that both labels are registered and that each one builds the expected routine type.